This benchmark file keeps its own private helper for timing repeated runs and taking the median. Other GUI benchmarks need the same measurement, and separate copies can drift apart. The timing logic should live in one shared bench utility so every benchmark measures the same way.

Right now the file defines MedianMs in its anonymous namespace. It runs the work callback `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. That is the upper middle value for an even count, with no averaging, so the shared version should keep that behaviour or benchmark numbers will shift. The helper is generic and has nothing specific to this file's unit data, so I'm moving it into a shared bench/common/GuiStall.h header and including it here. I'm not copying it into each bench. GoalMs and ReadRows stay local because they belong to this benchmark.

The call sites probably stay the same if the shared function keeps the name and signature. I still need to check that it does, and that its namespace is visible here. After removal, the includes that only MedianMs used (algorithm, functional, QElapsedTimer, possibly vector) may be unused. I'll check them before trimming. A test should pin down that the shared median matches the old index rule, including for even run counts.